Speech from the rules, saving before a set-up discards a modified record, and the O/L marker keys during set-up work only if the Daro constructor wires optional callbacks. When one is not set, these actions silently do nothing. They should always reach the voices, the file saver and the mark editor directly.

Today the Daro constructor assigns three std::function hooks. rules.speaker forwards to voices.c_speak, setup.saveRecord calls file.MENU_FILE_save_Click, and setup.markSquare calls edit.mark_with_key. Rules::c_speak and the Setup code check that each hook is set before calling it. An unwired hook is a silent no-op, so a Rules or Setup built without the constructor's wiring (as tests do) behaves differently from the real window. The hooks add no seam worth keeping, because Rules and Setup already hold a Daro& d and can reach d.voices, d.file and d.edit. So I call those directly and drop the members, the functional includes and the three lambdas here. I keep the record, entry and file seams as they are.

Tests that replaced saveRecord and markSquare need rewriting. The clear-board test now expects the save path's file dialog, which it cancels, and checks that one dialog was shown. The marker test checks the node's BJ marks: "⊙" at e4 after O, empty after L, and e5 left unmarked once the set-up has begun and the message shows. The edit test calls d.edit.mark_with_key directly.